The test suite for the tool's file writes assumes a local file system. On FUSE, NFS or SMB mounts, O_TMPFILE and RENAME_EXCHANGE are refused. FUSE also keeps a removed file that is still open under a ".fuse_hidden…" name. Because of this, folder listings pick up stray entries, and tests that rely on swapping names cannot run. The test helpers need to report what the test folder's file system supports, so tests can skip or adapt. They also need to recognise the tool's temporary file names, and listings should leave out FUSE's hidden leftovers. Then the suite gives the same answers on any mount.

Right now `ToolFolder::entries()` returns every name in the folder, sorted. On a FUSE mount, a file the tool renamed over or removed while some process still holds it open shows up as a ".fuse_hidden" entry until that handle closes. Any test that compares the listing to an exact set then fails for reasons that have nothing to do with the tool. I'm going to drop names that start with ".fuse_hidden" inside `entries()` and update the header comment to say so. Doing it here means every caller gets the fix, and I don't have to patch each test's expected list.

The seal tests now behave differently depending on the file system. If the folder can't swap names, a test that needs a replaced manifest waiting under a temporary name has nothing to check and should skip. I'll add two probes that ask the real file system instead of guessing from the mount type. `makes_unnamed_files` opens the folder with O_TMPFILE. `swaps_names` writes two small probe files, tries renameat2 with RENAME_EXCHANGE, and removes both files whether or not the swap worked. To use renameat2 I include stdio.h, which is probably where glibc declares it.

Tests also need to find whatever the tool left under a temporary name. That name is ".{name}.{12 hex digits}.tmp". `is_temporary_name` requires a leading dot and the ".tmp" ending. It requires a dot just before the twelve digits, and the name must be longer than that suffix plus one, so there is at least one name character. Each of the twelve digits must be a lowercase hex digit, which is why cctype is included. Uppercase is rejected so the check stays tight to the tool's lowercase format. I want it narrow so that a neighbour's file or a probe file never counts as a leftover. One test should pin down that only the neighbour's swapped-in file remains under a temporary name.